The render header still carries an include guard from its old location in the app folder, and it pulls in the inspect tool's header just to get at profile types. It also declares a helper for finding compiled scenarios that is not really a rendering concern. The header should depend only on the model layer and carry a guard that matches where it lives. File-name helpers should sit in one shared place rather than inside individual tools.

Today the header's guard is SB_APP_RENDER_H_, although the file sits under tools. It includes tools/inspect.h, which makes one tool depend on another. It also declares FindCompiledScenarios, which returns (line identifier, train number) pairs for every "<ID>_<N>.sim" that has its ".dat" beside it, splitting each name at its last underscore. That scenario lookup is file-naming logic. The main program has its own copies of the same kind of parsing, LineIdFromName and TrainNumberFromName. I am moving that naming logic into a model-level file_names header. I am not keeping a forwarding declaration here, because then two headers would own it.

So I rename the guard to SB_TOOLS_RENDER_H_ and swap the inspect include for model/line_profile.h, which is probably where the profile types behind RenderInput live. I drop <utility>, since the pair-returning declaration is gone. The Render entry point keeps its declaration and its contract. Every caller of FindCompiledScenarios needs to include the new header, and render.cpp needs checking for leftover uses of inspect types. Tests should pin down the last-underscore split for line identifiers that contain underscores, and the rule that a ".sim" without its ".dat" is skipped.